The separate command writes its output TIFFs with no user control over compression. Users want to choose the compression scheme and a compression level. Invalid choices, such as an unknown scheme or an out-of-range level, should be rejected up front with clear usage errors rather than silently ignored.

Today the command-line parser for separate accepts an input, a config via -c, an output via -o, and options like --tac-limit. It exits with status 2 and a message naming the offending flag when a value is bad, as the BadTacLimit case checks. I am adding --compression and --level. These follow the same pattern: validation happens at parse time, the exit code is 2, and the message names the flag. Anything the TIFF writer or the probably hard-coded compression setting needs will have to change too, and that still needs a look.

The tests for these flags belong in the parameterized ErrorCase suite. An unrecognised scheme like "jpeg" must fail and mention --compression. A level of 13 must fail as out of range. A level given with lzw must fail with "--level applies only", because a level is meaningful only for some schemes and silently dropping it would mislead users.